The per-file download task has no idea which install directory it is writing into. It only gets the destination path, so it cannot check or report that path relative to the install root. It should be told the install root explicitly, so file handling and diagnostics are tied to the directory being installed into and do not rest on assumptions about the destination path.

Today `download_file_task` takes an aggregate of the local destination, the remote content path, the compressed and plain sources, the permit pool, the client and a progress sender. Nothing in that set names the install directory, even though every destination in these tests sits under `root / "install"`. So the task has no anchor for reasoning about where a file belongs. I want to add the install root as a new trailing field of the argument struct. Putting it last keeps the existing field order intact for designated or positional callers, and every call site just appends the root.

The struct definition and the task body have to change, and so does every other caller. The production caller probably passes its configured install directory, and that still needs a look. In the tests, both the happy-path call and the 404 call get `root / "install"`. Both must still behave as before: the file content matches, the log messages are unchanged, a 404 surfaces as `RequestError`, and the permit is returned in both cases. A further test should cover a destination that does not sit under the root.